When a file with a different frame size is opened while a reference clip is loaded in compare mode, the reference is dropped but nothing tells the user. The status bar should say that the reference (by file name) was closed. Closing the reference on purpose through the command should not show that message.

Opening a file whose frame size differs from the loaded reference makes the reference no longer usable, so it is let go. Today that happens silently. The user sees the compare modes disappear with no explanation. The natural place to report it is the path that runs after a file opens, AfterOpen. That code knows the new file and can check whether the view still holds a reference. If a reference was held before the open and is gone afterwards, it should post a status message that starts with "Reference <name> closed". I would rather put the message there than in the reference-closing code. That code also runs for the explicit close command, and an explicit close should not produce the message.

The test opens a 64×40 clip over the existing reference and checks two things. HasReference is false, and the current status message starts with "Reference cmp_b.raw closed". It then reopens and re-references the small clip, clears the status bar, and runs CmdCloseReference, so the message must not appear after a deliberate close.